Loading a file that is not a Pro Tools session as one is not refused today. Any file long enough for the PTX header and not flagged big-endian goes to the reader, and it then works over bytes that mean nothing. Such files should be turned away at once, with "Not a readable PTX session: the file is no PTX session", and the loaded session should stay as it was. A real session that is only slightly damaged should still open. That means a session whose file header is intact, or whose header chunk is intact, keeps loading.

PTX_REFUSAL refuses only two cases: bytes shorter than PTX_FIRST_CHUNK, and byte 17 equal to 1 (a big-endian session). Everything else counts as a PTX session, so a random binary or a file of another format passes and reaches the reader. I want a container test that runs after the length check and before the big-endian check. The big-endian case in the existing test still has to reach its own message. Its byte 17 lies just past the 17-byte file header, so an intact header still passes the new test.

A PTX file has two marks I can test. The first is the file header at the start: a 03 byte followed by sixteen fixed characters. The second is the header chunk, which the comments place at 20. That chunk is scrambled, so I unscramble the first PTX_FIRST_CHUNK bytes with PTX_SCRAMBLE, taking its parameters from bytes 18 and 19. Then I compare the chunk's leading bytes with their known values. Requiring both marks would reject sessions that have a bit of damage in one place. Accepting either one is lenient enough for those sessions and still refuses files of other kinds, because such files are unlikely to match either mark. The header comment on PTX_REFUSAL needs to list the new reason.

The tests should pin down both directions. In the refusal test I add two cases, each expecting the new message with the loaded session left untouched. One is 4 KB of a fixed xorshift sequence. The other is a real PtxFile made with key 99, with byte 1 changed to break the file header and byte 20 flipped to break the header chunk. A second test builds sessions with both scramble modes, 5 (block) and 2 (byte), and with several keys. It damages byte 16 of the file header, the header chunk (xor 0x10 at PTX_HEADER_CHUNK), or both. Any single mark left intact must be enough to read the file. Losing both, checked under byte scramble with key 53, must be refused.